When the player sends a MIDI file to a JACK output port, it is unreliable. Closing the port can crash or corrupt memory: RtMidi's JACK output frees its ring buffer before it closes its client, so the JACK process thread may read freed memory. The first notes of a file can also be lost, because a new JACK connection only starts carrying messages some server cycles after it is reported, and the fixed short pause before playback does not guarantee this. JACK output should open, play from the first note, and close cleanly. ALSA ports should behave as they do today.

Today `openOutput` resolves the device through `midiports::outputPort` and opens every kind of port with `midiports::openOutput`, which yields an `RtMidiOut` in `port_`. For JACK it then sleeps a fixed `kJackConnects` of 100 milliseconds before returning. Every later send goes through `sendToPort`, which calls `port_->sendMessage`. `close` resets `port_`, and `releaseNotes` checks `port_` before it sends note-offs, sustain-off and all-notes-off.

There are two faults, and only the first belongs to RtMidi's JACK backend. RtMidi frees its ring before it closes its client, so its process callback can touch freed memory while the port shuts. The fixed sleep only guesses when the server has taken the connection into its graph. On a slow or busy server the opening messages still vanish, and on a fast one the wait is longer than needed.

beatlink already has `JackOutput`, a JACK client of our own with its own ring and process callback, so I use it for JACK ports and keep RtMidi for ALSA. I do not try to patch around RtMidi's teardown order, because that order is inside the library. I add a `jackPort_` member and a `hasPort()` helper that is true when either port exists. The existing `port_` checks in `openOutput` and `releaseNotes` move to `hasPort()`, so note release still reaches a JACK target. `close` must reset `jackPort_` too.

In `sendToPort` I pack the byte vector into a `beatlink::MidiMessage`, filling `data1` and `data2` only when the message is long enough. For timing I replace the sleep with a new `JackOutput::waitUntilFlowing`. It polls until the port reports connected and the server has run a cycle more than a settle period after that, then returns. The overall bound of one second lives in `kJackConnectsNs`, in nanoseconds to match the rest of beatlink. A timeout is not an error: the return value is ignored and playback goes on, as before, just possibly losing its first messages. `JackOutput::send` drops a message when its ring is full, so a large burst can still lose messages. That is worth keeping in mind when checking release at stop.

A test should open a JACK port, play a file whose first event is a note-on, and check that the connected receiver gets it. It should close the port repeatedly while the JACK process thread is running, with no crash and no complaint from an address sanitizer. On stop, the receiver should get note-offs, sustain-off and all-notes-off for every sounding key. ALSA output should behave exactly as before.